The test that ramps each uniaxial law through the solver and compares it point by point with our own monotonic stress is too lenient. Its 0.5 % tolerance would still pass a Steel02 whose R0 is a tenth off, so a real mismatch in a transition curve could go unnoticed. Both laws compute the same formulas, so they should agree to within rounding, and the ramp should be sampled more densely. The fiber-section comparison also needs tidying. It should check only what it is meant to check, that our integrated forces match the solver's, and drop the per-case labels and hand-tuned scales.

Today MonotonicLawsFollowTheSolverMaterials builds a list of Case structs, each with a description, a TMAT, an end strain and a hand-picked stress scale. It ramps every law in 100 steps on a zeroLength element and accepts a point when our MonotonicStress is within 0.005 times the solver's stress plus 1e-9 times that scale. Half a percent is far more slack than the comparison needs. Our laws and the solver's are meant to be the same closed forms, so any gap beyond rounding is a bug. At that width a Steel02 with a slightly wrong R0 still passes, because the Menegotto–Pinto curve only moves by fractions of a percent near the knee.

I want the relative part cut to 1e-6, keeping a small absolute floor for points near zero stress, such as concrete in tension after cracking. Instead of carrying a hand-tuned scale per case, I will derive it from the law itself: the largest of Fy, -fpc and E times 0.01. For the elastic law that gives 300, the same as the old hand value. For Steel02 it gives E times 0.01 rather than Fy, and for the concretes their compressive strength. For the concrete tension cases it is larger than the old floor of 3 or 2, but at 1e-9 the floor stays negligible. I will also raise steps from 100 to 300 so the sampled points land more densely across the transitions, where a formula error would show first. Taking the maximum over an initializer list needs <algorithm>.

With the tolerances no longer per case, the Case struct adds little. I will reduce each entry to a pair of the law and its end strain, with a comment saying each ramp goes well past the last branch in either direction. The failure messages will name the case by its index. The early-crushing Concrete02 law gets a plain comment explaining why it is odd in place of its two labels.

In SectionForcesFollowTheSolverFiberSection I will make a similar cleanup. The current version checks that the solver's reached deformations match the imposed plane to 1e-5 relative. That is really a check on the penalty constraints, not on our section integration. The forces are already compared with IntegrateSection evaluated at the solved deformations, not the imposed ones, so that comparison stands on its own. I will drop the deformation check and its close helper.

The remaining comparison stays as it is: P within 1e-6 of the squash load, and Mz and My within that times 600. I will keep the deformation ordering right. The solver reports P, kappa z, kappa y and twist, which map to our plane as axial, curvatureY taken from index 2, and curvatureZ taken from index 1. The forces come after, at indices 4 to 6. The plane list becomes plain StrainPlanes with one comment listing what they cover, and the node, fix and element lines are built in one insert per plane.

What the tests should pin down, then, is that every law matches the solver to rounding at every one of 300 points, and that every plane's integrated forces match the solver's to rounding. Both should stay sensitive to a small parameter error rather than a gross one. I still need to confirm that nothing else depended on the removed deformation checks.